The trajectory QP planner refuses a reference trajectory sampled every 1 ms when its timestamps are large, such as Unix epoch times around 1.7e9 s. At those magnitudes each stored instant is rounded by about 2.4e-7 s, and the check for uniform spacing or for a period matching `dt` treats that rounding as a real irregularity. An exactly spaced grid should be accepted at any start time. A step that is genuinely off by a part in a thousand of the period should still be refused everywhere, and that needs regression tests across start times.

When `PlanTrajectoryQp` gets a `qtraj_ref`, it checks that the reference's steps are uniform. If `dt` is also supplied, it checks that `dt` matches the reference's sample period, which it reports as the first step. The existing tests show that steps within the period tolerance count as uniform, and that tolerance is described as 1e-8 s plus 1e-5 of the period. For a 1 ms reference that allows only about 2e-8 s. That is fine near zero, but one unit in the last place of 1.7e9 is about 2.4e-7 s. A reference built as start + k·1e-3 at epoch time then has steps that differ from each other and from `dt` by roughly that much. So it is probably refused today with either the "uniformly sampled" or the "dt must match" message, even though nothing about it is irregular.

The cause is that the tolerance depends only on the period and ignores how precisely the instants themselves can be represented. The fix is to add an allowance for the rounding of the instants, scaled to their magnitude, on top of the existing 1e-8 s + 1e-5·period. Both the spacing test and the `dt` comparison need it. I prefer this to simply loosening the relative term, because a larger fraction of the period would also let through genuine errors near zero. I also prefer it to rebasing times to the first instant, because subtracting the start does not undo rounding that already happened when each instant was stored.

The resampling code and the explicit modal switch checks compare instants with the same kind of tolerance. At epoch times they probably have the same blind spot, for example when snapping an end that lies on the grid but was rounded one unit the other way. Those checks likely need the same allowance so that a grid accepted here is not refused further down the line. They still need a look.

The boundaries matter. A step off by 1e-6 s is a part in a thousand of the period and well above 2.4e-7, so it must be refused at every start, including an early error at a start that is off the whole second. A step off by 1e-7 s is a part in ten thousand. It should be refused at 0 and at 1e6 s, where instants resolve it, but it cannot be told apart from rounding at 1.7e9, so it is accepted there. An error of 1e-9 s lies inside the period tolerance and passes even at 0. A reference whose whole period is 1.001e-3 or 0.999e-3 is uniform, but it must still fail the `dt` match at 0 and at epoch. The rounding allowance must stay small enough not to swallow a 1e-6 s period difference.

For the test I want a parameterized suite over named cases. Each case has a start, an error added to the sixth instant (so one step grows and the next shrinks), a reference period, and the expected outcome: "accepted" or the exact exception text. `dt` is fixed at 1e-3. Instants are built as start + k·period, so each is rounded once, just as real data would be. On acceptance, the test asserts that `sample_period_s` equals `time[1] - time[0]`, keeping the existing contract that the reported period is the reference's first step rather than the given `dt`.

Starts should cover 0, eight hours, eleven days, three years plus an odd fraction, and epoch both on and off the second, so that the allowance is exercised across magnitudes.